Writing the output file is slow. Every short piece written to the staging file, often a single line, goes through a virtual call that copies it into the file's buffer. Appends should cost about a copy, and failures must stay remembered so that later writes are dropped.

Today `stagingfile::write` overrides `bytesink::write`. It copies bytes into its own `buffer_` and tracks `used_` and `error_` itself, so each append pays for the virtual dispatch. I want the buffer pointers and the error to live in `bytesink`, with an inline `write` that does a `memcpy` when the bytes fit. Only `overflow` and the destructor would be virtual. Devirtualizing call sites one by one would not reach every caller, so I prefer this.

The staging file hands its buffer over in `create` and resets the error there. `flush` drains from `begin_` to `next_`. `overflow` first flushes. If the pending bytes are fewer than `buffersize`, they go back into the now-empty buffer; otherwise they go straight to `writeall`.

Before `create` and after `discard` there is no buffer, so I call `fail(EBADF)`. Because `fail` sets `end_` to `next_`, a failed sink buffers nothing more. `stringsink` takes everything through `overflow`.

Tests should pin down several things. A write before `create` fails with `EBADF`. A write of exactly `buffersize` bytes goes through. Larger writes keep their order with the bytes buffered before them. Writes after an error are dropped.